Games whose numbers do not start at 1 get the wrong figures in the statistics search windows. In a game numbered from 0, such as a pick-3 of three separate digits 0..9, a sum of 0 is refused with "Value entered not within limits, Please Recheck Values", so draws summing to 0 cannot be found. The "Combo's" figure in the range-limits frame also does not match the set's real numbers for games from 0 or from 5. Sum searches should start wherever the set's sums actually start, and "Combo's" should count the combinations of the set's own numbers.

Today the sum search's Setup sets both sum fields to the range 1 up to qov_statistics::Sum_Limit of the set, and the start field defaults to Sum_Default(1, 1). That lower bound of 1 is fixed. A game of digits 0..9 that draws one number per set has sums from 0 to 9, so 0 falls outside the limits and the search refuses it. The upper bound comes only from Sum_Limit, which probably also assumes the set starts at 1. The "Combo's" label (Label11) probably takes its count from the highest number and not from how many numbers the set holds. For a set of 5..40 that overcounts. The correct answer is C(36, k), which is 630, 7,140, 58,905 and 376,992 for pair through quint. For 0..9 it undercounts, because the correct figure is C(10, 2) = 45 pairs and C(10, 3) = 120 triples.

The root cause is that each window works out a set's numbers on its own and assumes they begin at 1. I don't want to patch Sum_Limit and the combo count one at a time. I'd rather have a single description of a set's numbers, with its lowest and highest value, its count, the smallest and largest sum of k numbers, and an exact binomial of count choose k. Then the sum search, the combo search and the stats defaults all ask that description, and a game from 0 or from 5 gets the same figures everywhere. The sum search then sets its limits from the start and end of that range, not from 1 and a single maximum.

There are edge cases to handle. With a Separate second set, both SpinEdit5 and SpinEdit6 need the second set's own start and end. With a Bonus set, the fields hold both the first set's sums alone and the sums with the bonus included, so the limits have to be the union, meaning the smaller start and the larger end. The stored Sum_Defaults in the stats record must also agree. For three separate digits the defaults are 9, 0, 9, 0 in elements 0, 1, 8 and 9, so element 1 starts at 0. For a set from 5 the saved start stays 1, below every sum, so the range still holds every sum. The combo count has to stay exact for large sets, which is why the binomial returns a 128-bit value or nothing at all.

In this test file I want three GUI tests. The first uses a 5-of-5..40 database and opens the range limits through PopupMenu1's SetRangeLimits1 action. It then steps ComboBox5 through the sizes 2 to 5 and checks Label11 for each one. Finally it checks that "4 Main" still lists only "05 - 06 - 07 - 08", with Label9 at 1. That confirms the numbering from 5 shows in the listing as well.

The second test builds a 3-of-0..9 game in which every pair is held by some draw. Label11 should read 45 as the frame opens. Setting SpinEdit1 to 1 and pressing Button1 should make the count find all 45, so Label9 and Label11 agree. Switching to triples should show 120. This pins down that 0 counts as a number.

The third test covers a pick-3 with each digit from 0. It expects SpinEdit1 and SpinEdit5 to open at 0 and SpinEdit2 and SpinEdit6 at 9, and the opening search to list every draw. A 0..0 search on Button2 should raise no limits message and list draws 1, 11 and 21, matching a brute-force sumOf. The separate search on Button3 should list the same draws. An end of 10 is still refused with the limits message.